The damaged-file matrix covers models that are cut short, that announce huge counts, or that hold no mesh. It does not cover a kule.3ds whose first mesh has no vertices. That case should stop the program with an error naming the file and explaining that its first mesh has no vertices to deform, rather than failing in some unchecked way. The promised behaviour should be pinned by a test.

Each entry in DamagedCases names a case, the file to replace in the private data copy, a function that alters its bytes, the expected outcome ("Error"), and optionally the expected message text. The NoMeshes cases for kule.3ds and the other set-up models expect an error with no specific text. The set-ups deform the ball mesh from kule.3ds, so a file with a named mesh but zero vertices is probably the next thing to go wrong. I'll add a case NoVerticesKule3ds that rebuilds kule.3ds from scratch with Build3DS. It holds a single mesh "Ball" with empty vertex, face and other lists. Building the file is cleaner than trimming bytes out of the real one. The helper comes from ModelsBytes.h, which I include here, and I'll need to check that its object description takes those four fields in that order.

The expected message is "kule.3ds: its first mesh has no vertices to deform". The loading code still needs checking: it must reject an empty vertex list with exactly that text before any deformation indexes into it, and I'll add that check if it's missing. I'll also extend the header comment to mention meshes without vertices. The test runs headless in a child process on an empty table, like the other cases, and checks the outcome and message.